In the native window, pressing Enter after typing a six-digit authenticator code should do what the form around the box is for. That means submitting the code for a sign-in that is waiting on it, confirming a new authenticator set-up, or turning the codes off when they are already on. It should fire exactly one action and work the same in English and Arabic. Without this, users have to reach for the button, and keyboard-only use breaks.

The authenticator box (field 12 in the tests' numbering) appears in three states, and each has its own fixture: cloud_awaiting, cloud_totp_setup and cloud_totp_on. When the box has focus, typing echoes through as "text 12 …". What Enter does next is the open question. It has to map to the form's own step: Totp(login), Totp(confirm) or Totp(off). It must not reach a neighbouring field's handler or the first Totp action it finds. I still need to check how Return is routed from a focused box to its form's action. The likely cause is that the box has no Enter binding, or that its binding is not aware of which state it sits in.

The fix belongs where the form is built. The box should carry the action of the form it is drawn in, not guess it from global state. That keeps one source of truth per state. The tricky case is a double fire, where the box's Enter and a default-button handler both dispatch. So the test counts occurrences of "act Totp(" and expects exactly one, not just the presence of the right one. Arabic matters because the mirrored layout may move the box. That is why the click target comes from the box geometry reported at runtime rather than fixed coordinates.

The test loops over the three fixtures and both languages. For each run it waits for the box geometry (8 values), clicks its centre and types 123456 with xdo. It waits for the text echo, presses Return, then asserts one Totp action and the expected one. Between runs it waits for the window to be gone so the cases don't interfere.